Three problems with how the media server answers TV clients.

A HEAD request for a transcoded stream returns no length, so the client cannot reuse that connection for its next request. It should get an estimated length worked out from the output bit rate and the play time left.

Thumbnail resources are listed even when the client's Browse filter does not ask for album art. They should be left out in that case.

The DIDL-Lite items kept for reuse between Browse answers are stored on the tree's nodes. They should live beside the tree, so that the tree only deals with nodes.

Today `onBrowseDirectChildren` reuses an item by checking the child copy's own `fragment` and `fragmentContext`. After writing a fresh item it hands the bytes back through `m_model->keepFragment`, which keeps them only if the node has not changed since the copy was taken. That makes the model hold server output in its nodes. Now that the nodes are meant to live in a tree that is their only writer, this storage should move out. I will ask the model for a separate cache through `didlCache()`.

The cache is keyed on the child's `objectId`, its `revision` and the context string. The context already carries the address-dependent part and the filter key. Because a lookup needs the same revision, a changed node simply misses, which replaces the "unless the node changed" check. A miss returns an empty array and the code falls through to building the item. The conditions around the cache stay as they are: bookmark requests never read or store, folders are never cached, and the console subtitle-choice folder is built every time. I considered keeping a per-node slot in the new tree, but that would put server output back among the nodes.

Thumbnails are in the main resource list. When `buildFromMediaNode` adds one per address, I will mark it as a thumbnail on the resource. The fragment writer can then drop marked resources when the filter does not want `upnp:albumArtURI`. Doing this at build time would also work, because cached items are tied to the filter key anyway, but the writer is where the filter is read. Every escaping call in this function also moves to `escapedTextUtf8`, the same helper the document head and tail now use. That way the cached fragments and the surrounding envelope are escaped the same way. The difference between the two helpers still needs a look before I rely on it elsewhere.

For transcoded HEAD requests, `serveTranscoded` sets `unknownLength` and returns with nothing else. A body of unknown length probably forces the connection to close, so a client that probes with HEAD and then sends GET pays for a new connection. There is no encoder for a HEAD, so the real length cannot be known. Instead I will estimate it from the play time and the bit rate that `TranscodeHelper::outputFor` picks for this client and media.

The play time is `length` when that is zero or more. Otherwise it is the media duration minus `start`, if the duration is past the start. Otherwise it is unknown. `headLength` is set only when both the seconds and the kbits are positive, so a zero length, a start at or past the end, or an unknown bit rate all leave HEAD as it is now. The value is seconds times kbits times 1000 divided by 8, in bytes. `unknownLength` stays set, so the GET itself is still streamed without a length. The HTTP server has to honour `headLength` on HEAD answers, which is outside this function.

Tests should check four things. First, a second Browse of the same children with the same filter and context returns the same items, and a changed revision rebuilds them. Second, a filter without `upnp:albumArtURI` yields items with no thumbnail `res`, while `*` keeps them. Third, a HEAD with a known duration reports the expected estimated length. Fourth, a HEAD with no duration or no bit rate reports none.